The SNP-level step-down permutation loop runs for many replicates and prints nothing while it works, so on large runs a user cannot tell whether it is progressing or stuck. It should report progress through the replicates, the same way the gene-level step-down and the score writer do.

In SNPData::stepDownPval, after plan_replicates(nsim), the loop runs nsim times. Each pass calls random_x_stat(), copies each snpvec entry's sim_x_stat into sim, and feeds that to stepdown.update_by_sim_stats. It writes no output until compute_pval runs at the end. The gene-level stepDownPval and write_score_file are getting a Progress reporter, so the fix here is to use the same helper rather than hand-writing a counter and print. I build a Progress labelled "replicates" with total nsim and call tick() once per replicate, matching the gene path so the two outputs look the same.

The score writer calls finish() after its loop, but the gene step-down does not. I follow the gene step-down here and still need to check whether Progress finishes its line by itself or whether finish() should be added in both places. A test should check that tick is called exactly nsim times and that the p-values do not change.